The window tests build a bare main form and initialize it directly. The program itself assembles the window with its session views, session commands, searches, export and browser tabs around that form. Tests should exercise the application window exactly as the program builds and starts it, so that wiring bugs show up in tests.

Today the TestWindow constructor makes a TMainForm from the log, app path and settings path, and when `initialize` is true it calls form->Initialize(argument, false). The destructor resets the form and then closes the log. Once the features are assembled in one application-level window that owns the form, this helper would bypass all of that. A test would then see a frame with nothing plugged in. I would rather not copy the wiring into the test helper. I'll build TQuestrelWindow with the same arguments and keep `form` as a non-owning pointer from window->Form(). Existing tests that use w.form then keep working. Startup goes through a Start helper, which runs the window's start-up sequence without splash.

The parameter becomes `start`. Tests that pass false can call Start(argument) later. Teardown must reset the window, not the form, and do it before closing the log, since the window owns the form. The header needs the new include and members. Tests should probably also confirm that a session file given as the argument loads through the real start-up path.